Counting or highlighting every match of a plain literal in a large file gets very slow when the search ignores case and the file contains even one non-ASCII character anywhere. At that point the fast literal path is dropped and the whole region goes through the regular-expression engine, so one accented word turns a quick count into a slow one. Case-insensitive literal searches should stay fast over all the ordinary ASCII text and still find exactly the same matches as before, including where Unicode case folding matters. The whole-text benchmark should also wait for counting to finish.

Today `searchLiteralIn` takes the literal shortcut only in two cases: when case counts, or when the whole region is ASCII. It checks the second with `isAscii` over the full slice. If a case-insensitive search meets any non-ASCII unit anywhere in the region, the entire region goes to `searchIn`. Otherwise it loops on `QStringView::indexOf` with the matching `Qt::CaseSensitivity` and steps past each hit, so matches never overlap. The all-or-nothing fallback is the cause of the slowdown. The regex is needed only where non-ASCII characters could fold onto ASCII letters, and that concern is local to the lines that hold them.

I'll narrow the fallback to individual lines. When folding case, I walk the region, find the next non-ASCII unit, and scan the ASCII stretch before its line with a literal scanner. The line holding that unit, from its start clamped to the current position through its terminator clamped to the region end, goes to `searchIn`. Then I continue after it. Splitting at line boundaries keeps results consistent: a literal without line breaks cannot straddle a line start, so no match is lost or doubled at the seam. A literal that contains a break could straddle one. In that case, as soon as non-ASCII text appears, I hand the rest of the region to the expression. If `searchIn` reports anything other than completed, I return that outcome at once rather than carrying on. When case counts, no fallback is needed, because comparing units is exact.

I'll replace `indexOf` with my own scanner. Qt's case-insensitive `indexOf` applies Unicode folding, while I want ASCII-only folding that I can reason about. The scanner folds the literal once. It looks first for the first unit in either case, since most positions fail there, then compares the remaining units folded. It advances by the literal length after a hit, which keeps the old non-overlapping behaviour. In case-sensitive mode the fold is the identity, so non-ASCII units in the slice simply never match ASCII literal units. Finding the next non-ASCII unit has to be cheap, because it now runs over every case-insensitive search. I'll copy four UTF-16 units into a 64-bit word with `memcpy`, test the mask that flags any unit at 0x80 or above, and finish unit by unit. The mask is the same in every 16-bit lane, so byte order does not matter.

The visitor moves from `std::function` to a template parameter. The callback fires once per match, which adds up on large files, and the lambda in `literalMatches` becomes generic to pass it straight through. `unitsSearched` is now counted only for the fast stretches. `searchIn` probably accounts for its own lines, but I still need to check that so the total stays honest.

The edge cases I need to handle are a region that starts mid-line, where `lineStart` is clamped to `at`, and CRLF terminators, which `Lines::terminatorLength` should cover. A non-ASCII unit may sit on the last line with no terminator. The first unit of the literal may be a non-letter, in which case both candidate units are equal. The literal may be longer than the slice, where `last` is negative and the loop never runs.

Tests should check that the counts agree with a pure regex search in several cases. One is a case-insensitive search over mostly ASCII text with a line holding a character that folds to an ASCII letter, such as the Kelvin sign. Others are matches right next to that line, CRLF endings, a region that starts partway through a line, and a literal containing a line break with non-ASCII text after it. The whole-text benchmark should also wait on `FindState::counting()` before it settles, so the timings include the count.